Every axis driver's describe() (Gantry, ZStage, the rotary valve, the piston pump) spells out the same homing pair, home and estimate_home_time, and the same stop/resume/reset trio by hand. Each copy repeats the kind, the wait parameter and the result type. Only the doc text differs between drivers. This boilerplate is easy to get subtly out of step: a wrong kind or unit in one driver would make its self-description inconsistent with the others. The shared shape should be declared in one place, and each driver should supply only its own wording.

Right now Gantry::describe() calls about.declare five times for operations whose structure is common to all axis drivers. home is a motion with wait_parameter(true) that returns bool. estimate_home_time is a query with the same wait parameter that returns a float in units::second. stop, resume and reset are plain actions with no parameters. ZStage, RotaryValveBase and PistonPump repeat this block almost word for word. PistonPump reuses a local `seconds` ResultInfo with the same type and unit.

I'll put two helpers on Description. One declares the homing pair from two doc strings. The other declares the three controls from three doc strings. Both go through the existing declare, so whatever declare does with each operation still applies. A more generic table-driven approach, or moving these declarations into AxisDriver::describe(), would fix the docs in the base. But the docs genuinely differ per driver: PistonPump says "halted" and has a longer reset note, and the valve's reset note is shorter. Passing the docs in keeps each driver's wording unchanged. The controls helper loops over name and pointer-to-doc pairs so it can move each string into place.

The order of operations in each description has to stay the same. home and estimate_home_time still come before run, and stop/resume/reset still come after the other operations. A test should compare each driver's describe() output before and after. It should check names, kinds, parameters, result types and units, and docs. It should especially confirm that PistonPump's estimate_home_time still reports seconds.